The history recorder's startup code gets flagged by the compiler or linter for a local name that probably clashes with a member. This is part of a wider warning cleanup. The build should be clean there, and recorder startup must behave exactly as it does now.

HistoryRecorder::start opens a Store only when history.file is non-empty. If Store::open fails, it returns nullptr and leaves the explanation in problem. Otherwise it builds the recorder with the store moved in, which is null when no file was configured. The local is named store, which probably shadows a HistoryRecorder member of the same name. Shadow checks tend to flag that even inside a static factory. The constructor's own parameter is also called store, but that one stays as it is.

I'd rather rename the local than the member, because the member is probably used throughout the class. Calling it file reads naturally, since it only exists when a history file is given. The logic stays the same: same open call with bucketWidth(daemon.interval), same early return, same move into the constructor. Related cleanups elsewhere, such as renamed loop bindings and a member initializer, belong to the same sweep. Existing tests should still cover both paths, with and without a file and with an open failure. What needs checking is that the build now has no warnings.